The eject tests that put another volume at a mount's folder are hard to read. The trailing comments on the data columns stretch lines until the formatter wraps them awkwardly. The row names are built in one long expression inside the innermost loop. The call to unmount and eject is split across lines around an inline callback, and it is followed by a branch that does nothing. I want these tests tidied so each part reads plainly, with no change to what they check and no change to the row names, since people run and report rows by those names.

Today ejectLeavesAnotherVolumePutAtTheFolder_data declares four bool columns: real, freed, atStorage and atUnmount. Each one carries a trailing comment that says what true and false mean. It loops over all four, skips the case where real and freed are both false, and builds the row name in the innermost loop. That name joins the "put" phrase, chosen only by real and freed, with a drive phrase and a timing phrase. In the test body, the outcome starts at 0 and unmountAndEject gets an inline lambda that sets it to 1 or 2. If the call returns false, an else branch sets outcome to 0 again, which changes nothing.

I'll move the column meanings into one comment block above the addColumn calls, so each call fits on a line. I'll compute each name piece at the loop level it depends on. "put" goes in the freed loop, the drive phrase in the atStorage loop, and the timing phrase in the atUnmount loop. newRow then gets put + at + when. The strings must stay exactly as they are, so the row names do not change. I'll also give the callback a local name, heard, so the unmountAndEject call fits on one line, and I'll drop the dead else. With it gone, a false return still leaves outcome at 0, and the waitForDone and hook reset after it still run either way.

I could rely on the formatter alone, but it would still produce the awkward wraps that come from long trailing comments and nested ternaries inside qPrintable. The hand fixes make the formatting stable. The sibling test, anotherVolumeAtTheFolderIsNotUnmounted, has the same trailing column comments and an inline QFile::encodeName inside the mount call. I'll tidy it the same way by hoisting the encoded path into a local QByteArray, which is still alive while mount uses its constData. The wrapped signature of JXFileCallWatch::changeAtWorkersReading now fits on one line, so I'll join it.

Nothing here is meant to change behaviour, so there is no new test to write. The check is that the row lists stay the same. The real cases should still give four rows for each freed value, the simulated case should still give only the freed rows, and every name should match the old text, separators included. The outcome codes should stay 0, 1 and 2 with the same meanings.